Dates in printed packets break across lines whenever they sit in running text. At-a-Glance sections, goal titles and statements, data-sheet summaries and schedules, observation notes and preserved-format text are only HTML-escaped, so "2027-02-18" or "3/4/2027" can split at a hyphen or slash. The hyphenation path already keeps a bare date whole, but it misses a date in brackets or followed by a semicolon, such as "(next check 2027-03-04),". Every date in these texts, with the punctuation around it, should print on one line. Nothing else in the text should be marked.

Today `hyphenated_html` walks escaped text in runs. It copies white space through unchanged. A non-space run that `is_date` accepts goes into a span of `kDateClass`. Any other run goes through `token_html`, which may wrap it in a long-word span with break opportunities. `is_date` tolerates only a single trailing comma or full stop. So "2026-09-17," is kept whole, but "(2027-03-04)," fails because of the leading bracket, and "2027-03-04)" fails because the closing bracket is not one of the two allowed characters. The other renderers (goal cards, At-a-Glance, data sheets, observation notes, preserved text) never reach this code at all. They call `html_escape` or `html_escape_with_line_breaks`, so their dates have no span and the browser breaks them at "-" or "/".

For the punctuation I want `is_date` to judge only the bare date. The stripping moves into a wrapper, `holds_date`. It skips leading "(" and "[" and trims any run of trailing characters from ",.;:!?)]" before calling `is_date`. The span still wraps the whole token, punctuation included, so a closing bracket or comma never lands alone at the start of the next line. The `std::min` against `token.size()` covers a token made only of opening brackets, where `find_first_not_of` returns npos. The trailing loop stops at `start`, so an empty middle reaches `is_date`, and that rejects it because zero groups is below `kFewestDateGroups`. A token like "2027-02-18-ish" still fails: the letters are not stripped, and `is_date` rejects anything that is not digit groups and separators. "12-B" fails the same way.

For the plain-text renderers I could call `hyphenated_html`, but that would add long-word and hyphen markup to running text. The header says running text has a whole line per word, so that markup is unwanted there. Instead I take the run-splitting loop out into a template, `with_tokens_written`, which takes a per-token writer. `hyphenated_html` becomes one caller, keeping its date, then long-word, then plain order. The new `html_with_whole_dates` is a second caller that only wraps dates and copies every other token verbatim. Both build the span through `date_html`, so the markup stays identical between them.

`html_escape_with_line_breaks` turns newlines into `<br>`, and I need the same for section content and goal statements. The simplest form is `html_with_whole_dates_and_line_breaks`, which replaces '\n' with "<br>" after the date pass. Newlines count as white space in the tokenizer, so they never end up inside a date span. Escaping has already run, so adding `<br>` afterwards is fine. I add `<algorithm>` for `std::min`.

Elsewhere I declare both functions in the header and switch the callers. At-a-Glance content and goal statements take the line-break variant. Goal titles, the data-sheet summary and collection schedule, observation notes and `_preserved_text_html` take the plain one. The `html_escape_with_line_breaks` using-declaration then probably goes unused in that file and can go. The stress project should gain a dated sentence in several kinds of running text so the print-layout tests exercise it.

Tests should pin down a few cases. In the hyphenation cases, "(next check 2027-03-04)," gives a span that includes "),". A new test checks that `html_with_whole_dates` escapes "&", wraps "(2027-02-18)," and "3/4/2027." with their punctuation, and leaves "Grade 4, room 12-B, 2027-02-18-ish" untouched. It also checks that the line-break variant produces `<br>` around a bare date.